The pacer learns a marketplace's limit from the wrong data, so it still gets blocked. It counts every request it lets out, including blocked ones. After a block it reads windows that reach back across earlier pauses and runs, and it cannot tell when a budget spans longer than the clean run that hit it. The "blocked rate" it stores is an exact edge with no allowance for jitter, and the slow probe can raise it past the hard cap. The rate it learns should sit just under what the host actually served, and the saved pace should say so.

Today waitTurn pushes the time it returns into `sent` for every request, served or not. learnLocked counts those starts over the windows in a range, divides by each window, and keeps the lowest rate as `blockedPagesPerSecond`. The working rate becomes 0.8 of that, capped at 25 pages a second. Clean stretches of 20 pages raise the rate by 0.05 of the blocked rate up to 0.9 of it. After 10 stretches at that ceiling, the blocked rate is multiplied by 1.05 with no cap. For a first block the windows run from 0 up to the time since the oldest kept send, bounded by one second and one minute.

That reading goes wrong in three ways. Blocked and failed requests inflate the count. The oldest kept send can predate the last pause, so the windows take in pages and idle time from an earlier run. A marketplace that blocks exactly when the count passes its budget has served slightly fewer pages than were sent, and the request times wobble. Taking that edge and backing off a fixed fraction either undershoots or lands right on the limit.

My plan is to keep only clean pages, in a `served` deque fed from pageRead with the page's own `sentAtMs`. It gets pruned there to thirty minutes and 100000 entries instead of in waitTurn. learnLocked then computes a ceiling directly. For four or more served pages in a window it subtracts 1.6 pages for jitter; for fewer, it takes half the count. The ceiling is the lowest of those rates, never above the existing ceiling and never above 25. The rate starts at 0.9 of the ceiling, and clean stretches step by 0.05 of the ceiling up to the ceiling itself, so the separate 0.9 factor goes away. The probe stays at 1.05 but is capped at 25 and waits 50 stretches, a thousand clean pages, since the ceiling now has its margin built in. I am also pulling the slot arithmetic out of waitTurn into `takeSlot`, so slot spacing and jitter can be checked without sleeping.

For a block that ends a clean run, the run starts at the later of `m_pauseEnd` and the oldest served page. From there I count its pages and its length. Normally I read windows from one second up to the longest window inside the run, but no more than a minute. If the run ended after no more than 1.25 times the pages of the previous such run, the budget probably spans a window longer than the run. In that case I read from the shortest window that holds the run up to at least a minute. `lastRunPages` remembers the count for next time. Blocks in a row keep their existing range, with the one-minute constant renamed.

Edge cases: with nothing served since the pause, the run is empty, yet the windows still count the served pages that lie within them, pages from before the pause among them. A run longer than every window makes the holding window the longest one. The first block has no `lastRunPages`, so it never takes the same-run path.

The field becomes `ceilingPagesPerSecond`, so isLearnt, the log line and the saved pace change with it, saved as "ceilingPagesPerMinute". Entries saved under the old key need a look: they probably read as zero and may be dropped by the plausibility check, which is acceptable. Tests should cover these behaviours:
- blocked pages never count;
- ten served pages in one second give a ceiling of 8.4 and a rate of 0.9 of that;
- small counts are halved;
- pages from before a pause do not count;
- a repeated run length reads the longer windows;
- the probe stops at 25.